The status web page, the uptime summary and the snooze text are English-only, and they format numbers and dates the C way even when the monitor runs in another language. They should follow the language the monitor speaks, using that language's number and date forms. Wherever the text stays English, they should read exactly as they do today.

The Translations class already has systemLocale(), which falls back to QLocale::c() for C/POSIX message settings, and load(), which installs the program translator. The shown texts need one locale to format with, and it has to agree with the language actually displayed. Otherwise an English sentence could end up with German decimal commas. So I want a shownLocale(). When a program translator is loaded, it returns the system locale if that locale's language matches the translator's language, and the translator's own locale if not. When nothing is loaded, which is probably the case in the window module's separate copy of this library, it checks whether a trevisk_<code>.qm resource exists for the system language. It returns the system locale if one does and C if not. That check needs a QFile include.

Callers use shownLocale() for their formatting: UptimeLog::describe, AlertSnooze::describe, and statusPage. A test should force LC_ALL=C and check that the English page and texts come out byte-for-byte as before. It should then load German, confirm the translated table and reasons, and unload again.